Changing a modulation slot is done through static helpers on VCO, yet the filter's own slots are told to go through VCO too. The operation belongs to the generic port layer and not to one module. Callers, including the generator timing test, should use the module-independent call instead.

The timing test's "modulation slot plugged" case currently plugs `r.b` into `r.a->mod_amplitude` through `VCO::connect_modulation`. That static function, and `VCO::set_modulation` with it, is going away from the VCO. Its behaviour is to re-point the slot's existing INPUT, or to allocate one only when the slot is empty and a source is given. That behaviour is not specific to oscillators. The VCF header already describes its slots as "as the oscillator's", and it now points readers to `connect_modulation` in ports.h. So the call here becomes the free `connect_modulation`, unqualified.

The semantics the test relies on stay the same: plugging a source into an empty slot creates an INPUT. The case still expects the change to be heard at the next 64-sample sub-block, like the other cable changes in the table. Other callers need the same rename, including the fuzz rig's `set_modulation` and the links-view tests. This file probably also needs the header that declares the free function, so that still needs a look. The retired-inputs test that was removed from the VCO tests should probably reappear alongside the port code.